The baseline collapses repeated findings. A fingerprint leaves out the line number, so identical lines in one file share it. Today one baseline entry then covers any number of copies, and a developer can paste another copy of an already-baselined bad line without the gate noticing. The baseline should remember how many findings share each fingerprint, so that one more copy counts as new wherever the copies move. Files without repeats should be written exactly as they are now.

Right now an entry in the baseline file is only a ruleId and file, read either as an object or as a [ruleId, file] pair, and written back with just those two keys. Matching looks only at whether the fingerprint is present. I'm adding a count to BaselineEntry with a default of 1. The writer emits "count" after "file" only when it is above 1, so existing baselines and repeat-free snapshots keep their current layout byte for byte. On the reading side, "count" is optional in the object form. The pair form has no count and gets 1 from the default. I could reject bad counts as errors, but a hand-edited or odd file shouldn't make the baseline unusable. So anything that isn't a whole number of 1 or more reads as 1. That covers zero, negatives, fractions, 1e3, strings, null and arrays, and probably a value too big to fit in a u64 too. A large valid number gets capped at UINT32_MAX.

Other code has to change with this. entries_for needs to tally occurrences. subtract_baseline needs to hand out the counted allowance in scan order. count_update should count the difference in occurrences, and prune should only lower counts, never raise them. The tests should pin down the exact written layout with a count, confirm that "count": 1 is never written, and check a table of malformed values, including 4294967296 capping to 4294967295.